The rig configuration is read from two places, the general sheet and an exercise row, and each has its own copy of the same rules. Both clamp a timed capture's duration, pass it to the host, default a zero log interval, and for a demonstration rig pick up the demo results file and turn off the logging commands. Because the copies are written slightly differently, a fix to one can easily miss the other. I want both readers to follow one set of rules, so that the general sheet and the exercise rows always treat these settings the same way.

Right now `ReadGeneralSheet` and `ReadExerciseRow` each set `Duration` from a cell. When `fData_Capture_Type` is 2 and the value is below 1 or above 1999, they force it to 2000. They then call `FHost->SetDuration` if there is a host, read `LogSampleInterval` and turn a zero into 10000. For capture type 3, both set `Demo_Spreadsheet` from a named cell when it is not blank and call `DisableLogCommands`. The general sheet does this inline with its own `Cut`/`RigFile` pair. The exercise row goes through its local `replace` lambda. The logic is the same, but it is written out twice.

I'll put this in two private members of `TRigConfig`. One takes the duration and interval values and applies the clamp, the host call and the interval default. The other takes the raw demo cell text, sets `Demo_Spreadsheet` when the cut text is non-empty, and always disables the log commands. Both readers then call these members, and the header gets the two declarations. I'd rather do this than widen the `replace` lambda. That lambda is local to the exercise row and can't be shared with the general sheet. Its column-based signature also doesn't fit the general sheet's fixed cell positions.

To keep the demo helper consistent with `replace`, both now test `Cut(name)` for emptiness but pass the uncut text to `RigFile`. Before, the cut name was passed. I still need to confirm that `RigFile` tolerates surrounding whitespace, probably by trimming it itself. If it doesn't, I should pass the cut name in both places instead. The order of side effects within each reader stays as it is. In the exercise row, sampling is still applied after `DisableUnhideButton`. In the general sheet, the demo handling still happens only for capture type 3, after sampling.

Tests should cover the duration rule for capture type 2: 0 and 2000 become 2000, while 1 and 1999 are kept. For other capture types any duration should pass through unchanged, including 0 or a large value. An interval of 0 should become 10000, and any other value should be kept. For capture type 3, a blank demo cell should leave any earlier `Demo_Spreadsheet` in place but still disable the log commands, and a named cell should replace it. Every path should work with a null `FHost`. Each case should be run through both the general sheet and an exercise row and give the same results.